Flat toolbars feel dead in the emulated toolbar. Moving the pointer over a button on a TBSTYLE_FLAT bar does nothing. The button's edge appears only once it is pressed, and the hot image list appears only while a button is held down. Disabled buttons are drawn as a faint 50% blend of their normal glyph, not the usual embossed grey look. Flat buttons should rise and show their hot images while the pointer is over them, and drop back when it leaves, even if it leaves the window quickly. Disabled buttons should look like standard disabled toolbar buttons.

Right now ToolBarModel::HandleMouse tracks only the pressed button (m_pressed) and capture changes; nothing records which button the pointer is over. In Paint, a flat bar gets an edge only when the button is down. Hot images are chosen only for TBSTATE_PRESSED. Disabled buttons go through DrawImage with ILD_BLEND50. So no hover feedback exists at all, and disabled glyphs look washed out instead of embossed.

I'll add a hot index, m_hot, which starts at -1. A SetHot helper updates it, and WM_MOUSEMOVE sets it from ButtonAt(point). WM_MOUSEMOVE still returns false, so any other handling of the move goes on as before. The hard part is leaving. The pointer can exit the window without a final move message reaching this code, so the hot button would stay raised. I probably can't rely on a leave notification here, so I'll poll instead. While a button is hot, a 100 ms timer (kHotTimer) runs. On WM_TIMER I compare GetCursorPos with GetWindowRect and clear the hot button if the pointer is outside. SetHot starts the timer when a button becomes hot and kills it at -1. That way no timer runs when idle. SetHot returns early when the index is unchanged, and it repaints only on flat bars, because non-flat bars look the same either way.

In Paint, a flat button is raised only if it is the hot one and enabled. Down buttons still get the sunken edge, and non-flat bars keep the raised edge on every button. Hot images now show for the hot button as well as a pressed one. A disabled button gets an embossed look from a new DrawDisabledImage in the image-list code. It takes the darker, non-transparent pixels as the shape, paints them in the highlight colour offset by one pixel, then in the shadow colour on top. It always uses the normal list, never the hot one. If no image list is set, Paint skips drawing the glyph. The header gets m_hot, kHotTimer and the SetHot declaration.

Tests should check these things. A mouse move over a flat, enabled button raises it and draws it from the hot list. Moving onto empty space, or the timer firing with the cursor outside the window, clears it and stops the timer. A disabled hot button gets no raised edge and is drawn embossed from the normal list. Non-flat bars keep their edges, and a pressed button still draws sunken with the hot images.